The scope window and the command-line capture each drive the serial worker's scope operations on their own. They set the channels and the period, clamp the period to what the line carries, start the scope and pop the queued rows, and they reach the worker through the dispatcher or a global. The two copies drift apart. Scope sampling should be reachable through the dispatcher itself, so both callers can share one run path, and the worker accessor should remain for tests only.

Today ComDis hands out serialWorker(), and its comment says the scope window reaches the worker's scope operations directly. PlotWin finds it through the pComDis global. The CLI run() calls SetScopeChannel, ClearScopeChannel, FastestScopePeriod, SetSamplingTime and PopSample on the worker itself. I want a shared scope-run object that takes a ComDis&. That object needs channel setup, period setting and query, the fastest period, a non-blocking pop and the queue depth. So I am adding thin forwarding members on ComDis for each of these. I am not making ScopeRun a friend, and I am not keeping serialWorker() as the route. Forwarding keeps the worker's interface out of the callers, and serialWorker()/canWorker() can be re-described as test hooks.

The comments have to state the contracts exactly. SetSamplingTime returns false when the worker refuses the period. FastestScopePeriod is 0 without a Modbus link. A row holds CH1..CH4, then milliseconds since the start. PopSample never waits, and it returns false when the queue is empty or the worker is appending. Callers must treat false as "try later", not as the end of the run.